The renderer's request pipelines (render a log, render an image, evaluate scripts) are coroutines, yet they take their inputs by reference: the page HTML, the script list and the result script. Page operations such as loading, running a script and evaluating take references or views too. These tasks only stay valid while the caller's frame happens to outlive them. That is an unstated contract, and it breaks once a task is kept longer. I want each pipeline and page operation to own what it is given, with no extra copies of the large request texts.

Today `Renderer::answer` takes the `protocol::Request` by value and visits it with lambdas that take each alternative by const reference. Those lambdas pass `r.html`, `r.scripts` and `r.result` as references into `render_log`, `render_image` and `evaluate`. The comment there says the request lives in the `answer` frame until the pipelines are done with it. That holds only because `answer` awaits the result of `std::visit` straight away. Further down, `p.load(html)`, `p.run_script(scripts::kMeasure)` and `p.evaluate(wrapped)` also hand references or string_views into the page's coroutines. So the texts' lifetime is always borrowed from whoever wrote the `co_await`.

A coroutine that takes a reference parameter stores the reference in its frame, not the object. A task created in one expression from temporaries and awaited later would read freed memory. I'd rather make ownership structural than keep defending the rule with comments. The cleanest rule is that every coroutine here takes its inputs by value, so a task is self-contained however long it is kept. The renderer header and page header will say so next to the declarations, and `Page::load`, `run_script` and `evaluate` switch to `std::string`.

I also want to avoid a large copy for this. The request is already owned by the `answer` frame, so the visitor lambdas take the alternatives by non-const reference and `std::move` the html, scripts and result into the pipelines. Inside `render_log` and `render_image`, `html` moves into `p.load`. In `evaluate`, the loop takes each script by mutable reference and builds `wrapped` from `std::exchange(script, {})`. That steals the buffer instead of reserving and copying, then appends the newline suffix and moves `wrapped` into `p.evaluate`. The final `result` moves too. This needs `<utility>`. The constant scripts `kMeasure` and `kLinks` now need an explicit `std::string(...)`, because they are views and the parameter is an owning string. That is a small copy of a short constant and is acceptable.

Edge cases. Once the `html` argument has been moved into `p.load`, nothing later reads `html`. The request's own fields are left moved-from, which is fine because `answer` returns right after. The "\n;0" suffix must stay on a new line so a script ending in a line comment still evaluates. The moved-from `script` elements in the vector are never read again.

Elsewhere, `Page::call` should take its `CallStart` by value as well. The page header notes a GCC 12 issue: a lambda temporary in an awaited expression that captures by move gets destroyed twice. So inside the page implementation, the start lambdas must be named locals before `co_await call(...)`. That part still needs care in the page source. The unused `scaling()` accessor on `Renderer` can go as part of the header edit.

For tests, I want a case where a pipeline task is created from a temporary request or temporary strings, and the originals are destroyed before the task is awaited. Under a sanitizer it must still render correctly. Evaluate with several scripts should still return the result expression's value, including when a script ends in a `//` comment. Existing render_log and render_image outputs should not change.